Shader build failures are reported inconsistently. The chunk expander prints its own "shader … failed" line with a caller-supplied name, and other failure texts are hand-formatted in several places. A bad include marker can therefore be reported apart from, or as well as, the program's own failure, and tests have to scrape standard error to learn why expansion failed. Every build failure, marker errors included, should produce exactly one message whose wording is defined in one place. The expander should hand its reason back to the caller, and the program should keep the text of its last failure.

Today `expandShaderChunks` takes the text, the chunk list, the policy for other markers and a name, and on failure writes "shader <name> failed" plus the reason to the log itself. `ShaderProgram::build` separately writes "[WemFX] <kind> <name> failed:\n<log>\n", with "?" standing in for a missing name, and keeps the compiler text in `log`. The net code does the same with its own `report` helper. When its "nn" marker is missing or repeated, its `withCommonChunk` returns an empty string, and that empty source then fails the compile. So one fault can produce two messages, one from the expander and one from the failed compile. The tests have to capture stderr and search it for substrings to check the reason.

I want the expander to be a plain transform that returns false and fills an error string with the reason. The caller already knows the program's name and whether this is a shader or a link failure, so it should write the single message. I could keep the name parameter and just stop logging, but then it would serve no purpose. An out string is the smallest change that lets the marker tests compare the exact reason text, such as "marker \"//#include b tail\" names no chunk", with `EXPECT_EQ`. The net path changes the same way: `withCommonChunk` returns a bool along with the text and the error, and no longer relies on an empty source failing the compile.

The message wording should come from a fixed table of log items, filled in by `fx::logText` from an ordered list of details. Then the tests build their expected line with the same function instead of copying format strings. Shader and link failures become two items, each taking the name and the error text. I am renaming `log` to `error` on the program, because it now holds the reason for the last failure, which may come from marker expansion rather than the compiler's info log. The existing checks still hold. Only the last failure is kept, and a successful build leaves `error` empty.

There is a new edge case in the failure test. A fragment whose only content is "//#include nothing" must fail before anything reaches the compiler, so the compile count is 0. It must still emit exactly one ShaderFailed message carrying the name and the expander's reason. The null-name case must still print "?". The log tests also need a watcher hook so they can check that exactly one ShaderFailed item was raised, not just the text.

I am also finishing the move away from a mode uniform for the keys. `keyedMatte` no longer takes `uMode`. Each key's GLSL comes from its own source, through `keySourceOf(mode)`, so the formula test has to rebuild its program inside the loop for each case and can no longer set `uMode`. In the effect tables test, a row naming no uniform now fails the build, which makes the old unused-name scan redundant. A key without a floor has no columns program, so unbuilt programs must be skipped. Also, rows have to be collected per program rather than taken only from the first one.

The tests should pin down the exact reason strings for each bad-marker case, the exact single stderr line for each build failure (compared through `logText`), the number of compile calls including zero for a marker fault, and that the host callback and stderr see the same text. Other callers of `expandShaderChunks` and of the old `log` member probably still need updating, and I need to look for them.